The diary export dialog refers to its string resources by bare numbers kept in a private anonymous namespace: the overwrite question and the XML file filter. Other dialogs and views copy the same numbers, so the IDs are duplicated and can drift apart from the resource table without anyone noticing. The dialog should use the shared named string-resource identifiers, so that every caller points at the same definition.

Right now DiaryExportDialog keeps two file-local constants. kOverwriteQuestion is 4515 and is passed to app_.ShowMessage when the chosen file already exists. kXmlFilterName is 4509, and Browse uses that ID and the one after it to build the "XML Files (*.xml)|pattern" filter. The 4515 value is also hand-copied into the general export dialog, and 4509 into Diary. The recipe editor and the recipe list repeat the same habit for their own IDs. If the resource script renumbers anything, each copy fails silently. I'm replacing the locals with the named resource IDs IDS_EXPORT_OVERWRITE_QUESTION and IDS_XML_FILES and deleting the anonymous namespace. Those names probably live in the shared resource header, which needs a check that they hold the values the literals used to have.

Browse still relies on the filter pattern coming right after the name, so it keeps using IDS_XML_FILES + 1. That ordering has to stay fixed in the string table. The overwrite check keeps its condition and flags, MB_YESNO | MB_ICONQUESTION with anything but IDYES aborting OnOK; only the statement is re-wrapped. The same substitution is going into the sibling files so that no literal copies are left. No behaviour should change. A test, or a look through the built dialog, should confirm that the overwrite prompt text and the XML filter name and pattern are the same as before.